When a receiver falls silent in the middle of a run such as the catalogue sweep, every later query or set is still sent, and each one waits out its own time-out. The run drags on for no benefit. Once the receiver counts as lost within a run, the remaining exchanges should fail at once as time-outs, without sending anything.

Right now `query` and `set` on `Protocol_MsSl` always go through `Protocol::SendQuery`/`SendSet` and only call `stopIfLost()` afterwards. Inside a run, `m_link.receiverLost()` can already be true, yet the next exchange still writes a frame and waits. Callers like the catalogue callback check `portLost()` between codes. But anything that does several exchanges per step, or the scan's tuning steps, would still pay one time-out per exchange. So I want a small guard, `lostInRun()`, at the top of both functions. It is true only when `m_run` is set and the receiver is lost. In that case it sets `m_link.Eto`, probably so callers see it as a time-out as before, and the caller returns an empty reply or false. Outside a run nothing changes: a single query to a silent receiver still tries.

The guard has to be declared in the header beside `stopIfLost`. The catalogue command should then stop on `receiverLost()` rather than only `portLost()`. It should list unanswered codes as "(no reply)", report progress, and exit with a time-out. Tests should cover two cases. In the first, a receiver is silent from Bst: it lists exactly Bst and two more codes, with progress "asked 8 of 88 codes". In the second, a single lost reply still finishes the sweep but yields TimeOut. They should also count the frames written to a silent receiver during a scan, to confirm nothing more goes out once it counts as lost.